The Colours dialog paints a cyan marker on its swatch area, and in some colour schemes that marker barely shows against the window background. Users who rely on high-contrast or dark themes can miss it. The marker should stay recognisably cyan but be painted in a shade that stands out clearly against the window colour in every scheme the accessibility checks cover.

Right now the swatch widget, "shpSwatches", probably paints its marker in plain cyan (0, 255, 255), whatever the window palette is. On light backgrounds that is close to invisible. I want a helper in the readable-colours module, ReadableShade(colour, background, minimum contrast), that keeps the hue and moves lightness until the contrast ratio against the background reaches a shared threshold, kMarkContrast. The painting code would then derive the marker from the widget's current Window colour when it paints, not once. That way a palette change at runtime takes effect, and the test relies on it when it swaps schemes with QApplication::setPalette. Picking a fixed darker cyan would only move the problem to dark schemes. Keeping the hue at 180 matters because users know it as the cyan marker. Black or white would pass contrast but lose that meaning.

The test walks a11y::SchemesToCheck(), sets each palette, waits briefly, and grabs the swatch widget. It computes the expected shade with the same helper and counts exact-match pixels. It requires at least 20 such pixels, a hue of 180, and a ratio of at least a11y::kMarkContrast. Antialiasing blurs edges, so exact matching relies on the marker having a solid interior. The test restores the original palette so later tests are not affected. One thing still needs a look: ui::kMarkContrast and a11y::kMarkContrast should hold the same value, or one should alias the other.